Text that comes from the printer (its answer fields, its own error descriptions, and the traffic that "verbose" traces) goes to the terminal raw. Control bytes in it can clear the screen, move the cursor, set the window title or ring the bell. These bytes should show as readable escapes, while the answers file keeps the bytes exactly as they arrived.

This file has print helpers such as PrintTo, ErrorPrint and GetEncodedString, and none of them touches control characters. A printer that sends ESC sequences, BEL, backspace or DEL therefore drives the user's terminal. I don't want to escape inside Print itself. The program's own output needs its newlines and tabs, and the terminal code uses cursor control on purpose. So I'm adding a separate helper, Visible(text, keepTabs), that callers apply only to text from outside the program.

The helper turns each byte from 0x00 to 0x1F, plus 0x7F, into \xNN with upper-case hex. Bytes of 0x80 and above pass unchanged, because they are characters of the local set. I compare on an unsigned char, since a signed char would make high bytes fail the 0x20 test. keepTabs keeps a tab as it is where the answer layout uses tabs. Column padding should count the shown width.

The call sites still need a look: answer display, rejected-command error texts and the verbose trace. The answers file must get the raw text. A test should send ESC, BEL, BS, 0x01 and 0x7F over both ethernet and xml. It should check that the screen shows \x1B and the like, that the columns line up, and that the file keeps the original bytes.